The dialogs abstraction offers information, warning and critical boxes and file pickers, but no way to ask the user a Yes/No question. A coming feature needs that, and it has to be scriptable in tests like the other dialogs. No should be the default answer.

Today `Dialogs` wraps `QMessageBox::information`, `warning` and `critical` with virtual methods. `DialogsRelay` forwards each of them to `target_`, and tests override them in `ScriptedDialogs`, which records calls and pops scripted answers. Nothing there asks a confirming question. Calling `QMessageBox::question` directly from feature code would get around the seam, and then a test could not answer it.

So I am adding a virtual `question` that returns bool. It calls `QMessageBox::question` with Yes|No buttons and No as the default button, and it returns true only when the result is Yes. Closing the box therefore reads as No. `DialogsRelay` must forward it too, or the relay target never sees the call, and the header needs the override in both classes. In `ScriptedDialogs` I record a "question" call and take the front of an `answers` deque, answering No when the deque is empty. That matches the rule there that an empty queue means "cancelled". A test should pin down that a Yes answer reaches the caller through the relay, that No is returned when nothing is scripted, and that the call is recorded with its title and text.